When `callv` targets one of the engine's bare method values rather than a runtime function object, the interpreter mishandles it. It should run that value's native entry to completion with the current self, or raise a TypeError when the value has no entry.

Today `functionCode` on the hooks returns the code record of a script function object, or null for a native or bound one. CallValue then treats a null code as "call through callFunction". But the engine also makes bare method values of the function object kind, and these are not the runtime's JSFunction objects. `FunctionCode` goes through `JS_AsFunction` and cannot tell the two apart. So a bare method value probably ends up being routed into callFunction, which expects a runtime function. I'll give the hook an out-parameter, `ownFunction`, filled in from a checked cast (kind check plus dynamic_cast), rather than add a second hook. The out-parameter keeps this one decision in a single lookup. Callers that don't care, like RunScriptFunction, pass null.

In CallValue, a value that is not the runtime's own calls `ref->nativeEntry` directly. It keeps `self` alive with a ContextGuard, restores `g_VMCurrent`, checks Unwinding, and replaces the arguments with the result. A missing entry throws a TypeError with the message "Invalid callv target #1" and frees self and function. When there are no arguments, the args pointer passed is null. The test should cover both paths: a native entry that doubles 21 and returns 42, and a bare value whose caught error message is the TypeError text.